The table model has two edit paths. One hands a cell edit to an outside writer. That path skips the record's edit cycle and the field's read-only flag, and it stays editable even when the set is read-only. I want to remove it and keep a single path: a cell is editable only when both the set and the field allow it, and the edit goes into the record.

Right now `DataSetModel::flags` checks `cellWriter` before it checks `set->isReadOnly()`. While a writer is installed, a field counts as editable when it is not a lookup and `autoEdit()` is on, whatever the set's read-only state or the field's `readOnly` flag says. `setData` then moves to the row, passes the field name and value to the writer, and returns true without ever putting the set into editing. To let views catch up after such a write, `DataSet` offers `rereadCurrentRow`.

I will take out the `CellWriter` type, `setCellWriter`, the member, and both branches. The set's read-only check moves into the early return of `flags`, next to the model's own `readOnly`. With nothing left to call it, `rereadCurrentRow` goes too. Whoever calls `setCellWriter` still needs a look and must switch to normal editing. A test should check that a read-only set, a read-only field, or a set with `autoEdit` off and not editing gives no `ItemIsEditable`. It should also check that `setData` on an editable cell starts the set's edit.